Some source lines, such as the exact-match lookup in DDX_CBString, run past the project's line-length limit and do not match the project's formatting style. The code should follow the agreed style, so it reads consistently and format checks pass, without any change in behaviour.

DDX_CBString asks the combo box for an exact match with CB_FINDSTRINGEXACT, searching from the start. It selects the found item, or clears the selection with -1 when nothing matches, and in that case writes the value into the edit part. The comment above it explains why an exact match matters: an interval of 24 must not turn into the item 240. That logic is fine. The only problem is that the SendMessageA call, with its two casts, sits on one very long line after the assignment.

I break the line after the `=` and put the whole call on an indented continuation line. That is the layout the formatter produces, and it matches how the same kind of long call is wrapped in the other framework files that are being reformatted alongside this one. I could split the argument list instead, but that would not agree with the formatter's output. Nothing compiles differently. A test should still show that 24 selects the item 24, not 240, and that an unlisted value lands in the edit text. Running the formatter in check mode should then report no differences.